The design headers all sit flat in one directory, so brand assets, theme colours, typography, painting helpers, symbols, motion and reusable components are mixed together. That makes the library hard to navigate and hard to grow. Group them by purpose so includes state what kind of thing they pull in.

Right now this file includes BrandLogo, Color, InterFont, PillButton, SectionAccent, ShadowLayer, Shapes and Symbol straight from the top of the design directory. Only accessibility and keyboard already have their own subfolders. I'm splitting the rest by role. BrandLogo and ResourceRoot go under brand. Color, SectionAccent, SectionPalette, Gradients and ThemePalette go under theme. InterFont, ShapedText, MonospacedDigits and FittedText go under type. Shapes, ShadowLayer, PaintCache and AmbientBackground go under paint. Symbol and the symbol effects go under symbols, AnimationClock under motion, and PillButton, GlowCard, Donut and similar widgets under components. I'm doing a clean move with no forwarding headers at the old paths. Shims would hide stale includes and leave two ways to name the same file.

Every file that includes these headers has to be updated: app screens, gallery pages, screens, probes, and files inside design itself. Headers in design that include each other probably need a look too, along with whatever build file lists the sources. In this file, the includes are re-sorted so the accessibility header stays in alphabetical order with the new paths. No code changes. The check is that the whole project, gallery included, still builds, and that nothing still includes a design header by its old flat path.